Exporting a page to PDF gets slow and memory-hungry when it holds many patterned lines. A line style's dash pattern is scaled to each line, so nearly every patterned line counts as a pen of its own. Each such pen gets its own content buffer, with a large reservation, and repeats its width setting and its own final stroke. Writing coordinates is also a hot spot, since most of them are whole device dots. The PDF should look exactly as it does now, with lines in the same widths, patterns and phases, while export uses far less memory and time.

Today `PdfPage::setPen` keys `strokes_` on the whole pen: width, dash lengths and phase. A pen seen for the first time gets a fresh `PdfContent`. It writes "w" and "[…] phase d" once, and `document()` later closes each drawn buffer with "S" and joins them in map order. That is fine for a few solid pens. With scaled patterns, though, almost every dashed line makes a new map entry. `PdfContent::out()` also reserves `kPieceBytes + kPieceBytes / 16` for every new piece, including the first piece of a buffer that may only ever hold one short line. So the cost is one large reservation per line, plus a repeated width operator and a separate stroke for each. That explains the memory use.

My plan is to key buffers on width alone. The dash pattern then becomes state that the buffer tracks as it writes. Each buffer remembers the lengths and phase it last set, and whether a path has been begun since then. `moveTo` marks that path as open. When `setPen` asks for a different pattern on an existing buffer, the pending path has to be stroked with "S" before the new "d". The pattern belongs to the graphics state that applies to the whole path at stroke time, so skipping that stroke would repaint earlier segments with the new dashes. When the pattern is unchanged, `setPen` returns early and the strokes stay in one path. A newly made buffer always writes its pattern, even an empty one. The buffers are concatenated, so otherwise it would inherit whatever dash state the previous buffer left behind. In `document()`, the final "S" goes out only while a path is still open. That avoids a stray stroke after a trailing pattern change.

I considered keeping the full pen key and only dropping the reservation. That still leaves one buffer, one width operator and one stroke per line, and the map keeps growing. Keying on width bounds the number of buffers by the number of distinct widths. For the reservation, I will leave the first piece of a buffer unreserved and reserve only once a buffer has actually filled a piece. A buffer that long will probably fill the next one too.

`appendPair` gets a fast path for pairs that are exact integers below 1e15 in magnitude. It writes both values with `to_chars` into a small stack buffer and appends once. The output has to match what `appendPdfNumber` gives for the same values. Negative zero casts to 0 and compares equal, so it prints "0", which I believe the reworked `appendPdfNumber` also produces. Fractional or huge values fall through to the existing path. The printer side has to change in step. `QtPrinter` should group its Qt paths per width, starting a new path when the device dashes change. It should call `setPen` only when the pen really changed, with the pattern already converted to device pixels. That conversion lives in the header and source being reworked alongside this.

Tests should check several things. Integer and fractional pairs must format identically to before. Switching pattern on the same width must emit "S" before the new "d", but only if something was drawn in between. Repeating the same pattern must emit nothing. A new width's buffer must set its pattern even when solid. The document must end every open path with exactly one "S". Many distinct scaled patterns at one width should produce a single buffer.